The multi-puff risk calculation window ("风险评价之多烟团模式计算") keeps its progress and other working state in one object shared by every window built from the same form description. If two of these windows are open, a grid or distance run in one can change the progress the other shows, and a reset in one resets both. Each open window should own its own state, so windows run on their own without affecting each other. The river grid windows have the same problem and should be fixed the same way.

Today puffSpec creates a single PuffState with std::make_shared and captures it in the load lambda and in the grid, distance and resetProgress steps. The FormSpec, and with it that one state, outlives any single window. Every Form built from the spec therefore reads and writes the same PuffState. Load reassigns progress and calls show, computeGrid and computeDistance update it, and resetProgress clears it. All of this crosses window boundaries. riverGridSpec does the same with a shared ProgressState.

I want the state to belong to the Form. The spec should only describe how to make a fresh value for each window, and each step should fetch it from the Form it was called with. That way the lambdas capture nothing mutable, and the <memory> include can go. The other option is to keep a map from Form pointer to state inside the spec. That means handling lifetime and cleanup by hand when a window closes, so I'd rather have the window carry its own values. Load still resets progress and calls show. With per-window storage the state starts fresh anyway, but keeping the reset is harmless and keeps behaviour the same if load runs again on the same window. I'll make the same change in riverGridSpec, including its Cumulative-only reset step.

A test should open two puff windows, run a grid computation in one, and check that the other's progress bar and state are unchanged. It should also check that resetProgress in one window leaves the other alone, and that a newly opened window starts from a default ProgressState.